Source formatting is inconsistent across the project. Some files wrap calls well short of the line width the rest of the code uses, and others run far past it. I want every file laid out to one shared style and width, with no change in behaviour, so future diffs only show real edits.

In this file, two calls are wrapped earlier than they need to be. One is the second `cv::floodFill` in `fillFromTopCorners`, which splits its `exact, exact, 8` arguments across lines. The other is `exposure.update` in `Background::comparisonReferences`. There is also a doubled blank line after the `bkg` namespace closes. Another file has the opposite problem: the `Canvas` constructor, the `ellipse`/`arc` signatures, `scaled`, and the `band` point table run well past the width. Both point to one column limit, probably 100, that no one has applied consistently.

I will apply a single formatter pass rather than fix lines by hand, so the layout is reproducible. Where it matters, the formatter chooses breaking after the `+=` instead of in the middle of the argument list. I must only change whitespace. Argument order, the flood-fill flags, and the `matteValid_ ? mask : cv::Mat()` ternary stay exactly as they are. The check is simple: the code builds, the existing tests behave as before, and running the formatter again changes nothing.